The tray icon's pop-up menu needs its entries labelled in the user's chosen language, the same way the window's controls already are. When the language is loaded or switched, those menu entries should pick up the matching language strings.

applyTexts already walks kTexts and sets each named control's text from languageString, then fills the two update labels. The tray menu's actions N1, N2 and N3 are QActions rather than widgets, so they have no entry in the control table and control() can't find them. They therefore need their own pass. FormCreate calls createTray and AddTrayIcon before ReadLanguageDir, so the actions probably exist by the time the language loads. Still, I guard each one against nullptr, in case applyTexts runs without a tray or the tray is unavailable.

The mapping is strings 47, 48 and 49 to N1, N3 and N2. The order is deliberate: it pairs ids with the menu's entries rather than following the action names. A small list of pairs inside the function keeps this local and avoids bending kTexts to hold non-widgets. QAction's header has to be included here. A test should load a language and check that each tray action's text equals the expected string id.